Smoothing today applies to every discrete wheel notch, whatever application sits under the pointer. Some programs behave worse with a synthesized glide than with the plain wheel. Users need a way to list applications that keep the raw wheel. A notch over a listed application should pass through untouched, and any glide still running should stop, so smoothed and raw scrolling never interleave. Desktops that cannot tell which application is under the pointer should keep working as they do now.

The interceptor's tap callback ignores its userInfo and reaches the interceptor through shared(). handleTapEvent swallows every discrete wheel notch that has a delta and turns it into a glide. It lets through only phased events, synthesized ones, zero-delta ones, and everything while smoothing is off. It has no way to tell where the event is headed. I will give the interceptor an optional pointer to a platform::PointerApplication taken from Services. It is null when the backend cannot tell, and then nothing keeps the raw wheel. The tap gets `this` as userInfo, so the callback no longer depends on the singleton.

The callback runs on Linux's input thread and must never wait for the GUI. So targetKeepsRawWheel reads rawWheelApplications() first and skips the lookup entirely when the list is empty. Otherwise it takes the lookup's latest cached answer through current() and never blocks. The check goes after the delta checks, and a match calls smoothScroller_.stop() before returning the event, so a glide in progress cannot overlap raw notches. Elsewhere, Services needs the new field, LinuxBackend builds an X11 lookup or a no-op one under Wayland, Preferences needs name storage, and the UI gets an Applications tab. Tests should pin down three things. A listed target passes its notch through and stops the glide. An empty list never queries the lookup. A missing lookup falls back to the old smoothing.